A scene today is only a placeholder. It has an id and it reports its creation and destruction to the library, but it cannot turn recorded command buffers into backend commands. That means a host that creates a scene has nothing to hand its frames to.

The scene needs to become the real object the public Scene API promises. It should:
- process and execute command buffers, from any thread;
- accept the host's render target, host rect and compositor/effect pairings;
- keep resource commands issued outside the frame, grouped per processing;
- release its GPU resources on the render thread.

Without this, no frame can be rendered.

Right now SceneImpl is a small non-virtual class. It holds a LibraryImpl pointer and an id, offers Id(), and has a Destroy() that reports destruction to the library and frees the scene. Its destructor is defaulted, and it forward-declares SceneSettings. The header comment itself says processing is not built yet. So nothing implements the public Scene interface's ProcessBuffers, ExecuteBackendBuffers, SetUserRenderTarget and related calls. Nothing gives the submission side a SubmissionScene to pull resource commands and timing queries from either.

I'll make SceneImpl derive from both Scene and SubmissionScene and mark it final. It then carries the per-view state that outlives a frame:
- a ScratchBufferManager geometry ring;
- the dynamic buffers;
- the compositor texture manager;
- a GpuTimingQueryFifo;
- the scene's own image collection and the set of images awaiting resolve;
- the host rect and the two host pairs;
- a frame allocator with a keep size that defaults to 4096.

I could have kept SceneImpl thin and routed the Scene interface through a separate adapter. I won't. The frame-processing code and the resource-command code both want direct access to these members, so one class owning them is simpler. The body of ProcessBuffers goes into its own translation unit as ProcessBuffersBody, so this header doesn't grow the pipeline's includes.

The user render target needs care, because it is set from the host while processing may run on another thread. I keep it in UserRenderTarget, which holds the description plus the native target and depth-stencil handles. It sits behind m_UserTargetLock. Each processing snapshots it into m_FrameTarget, so the pipeline draws into a stable copy even if the host sets a new target mid-frame. Wrapping the native handles and destroying old wraps belongs on the render thread, so I track whether the target has been wrapped.

Resource commands issued outside the frame's buffers go into two maps keyed by processing number:
- target commands, which run before rendering;
- keyed commands, which hold end-of-frame destructions and run after it.

Each map has its own OwnedMutex, and callers lock it through OwnedConditionalMutexLock only while the library's locking switch is on. The value ~0 means "current processing" and its target buffer is created on first use. Any other value is only looked up, and keyed buffers are created for it only when the caller asks. Some edge cases matter here:
- Taking from a map moves the contents out and leaves the entry in place.
- Releasing deletes the entries in both maps.
- Releasing must clear m_CurrentTargetCommands when it points at the erased buffer, or the next frame reuses freed memory.
- The destructor now has real work: it frees whatever the maps still hold.

Beyond this header, the library needs to grow support too. It needs frame ids, a scene-event queue, and the scratch and texture managers that processing registers scenes with. RenderContext also stops being a bare wrapper around the command context and becomes the full per-frame working state.

Tests should cover the following:
- A pending current-target buffer is created once and then reused.
- Releasing a processing clears the current pointer.
- Take on a missing key returns an empty buffer.
- GetKeyedResourceCommands with create false never allocates.
- GetID and GetIdCopy both report the scene id.
- The frame-allocator keep size round-trips through its getter and setter, starting at the default.
- The snapshot of the user target is what a frame sees, even when SetUserRenderTarget races with processing.